Before a remote upload, the warning only mentions telephone numbers that the chosen road (SMS or internet command file) cannot carry. Other parts the editor shows for the logger are silently dropped: rates of change, profiles, alarm entries past those carried, second channels, channel options, the short comment. The user should be told about all of them in one question and be able to cancel.

Today ConfirmUnsentTelephones asks UnsentTelephoneSlots for the slots the road leaves out. It builds a "1, 2, 5" list and picks one of three words: no slots carried at all, slots not sent over the command file, or slots not sent over SMS. Then it shows an OK/Cancel warning. Nothing else the road leaves out reaches the user, so an upload can look complete while dropping settings. Extending this function here would duplicate the slot-numbering and wording logic that the remote program dialog also needs. So I want one static CRemoteProgramDlg::LeftOutQuestion that takes the model, the options and whether it is a command file, and gives back an empty string when nothing is left out. The flow then only decides whether to ask.

The edge case to keep is telephones alone: the question should read exactly as today's slot question, including the zero-slots wording. When there are several parts, each gets its own line under a per-road heading. The word numbers probably need to move into the dialog's header, and PartsLeftOut has to exist in the telephone-slot module. Tests should pin the empty result, the telephones-only text, and a mixed case whose lines follow the order of the parts.